The byte columns of the racer data line are written out in more than one place. There is a separate list of numeric fields for the file check and a hand-written minimum line length of 154. These can drift apart from the decoder. I want a single description of the line's fields that the check, the minimum length and the decoder all follow, so that a column change cannot leave one of them wrong.

Today kRacerLineMinimum is the literal 154, and the comment says every field read lies within the first 154 bytes. The layout check keeps its own kNumberFields table of first/last columns and captions, built partly from coursePlaceRateColumn. Nothing ties either of these to the columns the racer decoder actually reads. If a field moves or is added, the check, the minimum and the decoder can disagree without any warning.

I will derive the minimum from the shared field table as layoutEnd(racer_layout::kFields), pulling in racers/racer_table.h. I keep a static_assert that it still equals 154, so the documented length and the error text stay honest. I could simply keep the constant and trust the table, but then nothing would catch the two disagreeing. In the check, the loop walks the shared table with cutField and tests only the Digits-kind fields, which means text fields do not trip it. A test should pin down several things: fields in column order with no overlap, course place rates exactly 13 apart, a layout end of 154, and every field whole in a 154-byte line.